The sound page always listens to the default audio input, and there is no way to keep a chosen one. Someone who picks a specific source, such as a USB card's monitor, has to pick it again after every restart. The choice should be saved with the other sound settings in the settings file and restored on the next start. An empty or missing value should mean the default input, and device names with non-ASCII characters must come back unchanged.

Right now ReadSettings pulls only "Source" (0..2) and "PulseLoss" (0..1) from the "Sound" section through ReadNumber, and WriteSettings writes those same two keys back, with the section name typed as a literal both times. SoundSettings has no field for an input device, so there is nothing to persist. I'm adding a std::string input to SoundSettings, documented as the sound server's name for the device, with empty meaning the default. Because the struct uses a defaulted operator==, the new field takes part in comparisons without extra work. In this file I'm replacing the repeated "Sound" literal with a kSoundSection constant and adding a kSoundInputKey, the same pattern the Remote and MIDI sections already use. The value is stored as plain text with no range check, unlike the numeric keys, since any device name is valid. A missing key reads as empty, which means the default input, so older files still load.

Input goes after PulseLoss so the key order stays fixed, and the header comment needs to describe the new key. The round-trip test should set a device name that contains dots and Cyrillic characters. It should check the exact [Sound] block in the written file and confirm the name reads back byte for byte. Whatever code opens the audio capture probably still needs to be pointed at this field.